The boot data set that the datakit tool builds does not include the credits screen's files. Both the archive and the loose-file output leave them out, so a booted game has no credits data. The credits content should ship alongside the menu data in both outputs.

BootArchiveFiles gathers its entries in two steps. It first copies RaceArchiveFiles, then loops over an initializer list of per-subsystem lists: track, race-kit textures, object models, vehicle models, sounds and menu. BootLooseFiles does the same thing with separate loops over race, race-kit texture and menu loose files. Credits appear in neither function, so the credits assets never reach the boot set. The fix is to add the credits lists in both places, right after the menu entries. These lists probably come from a credits kit header next to menu_kit.h, which this file will need to include.

I am keeping to the existing pattern instead of a special-case path. One entry in the initializer list and one more loop in the loose function match how menu data is already wired in. Because BootArchiveFiles also depends on RaceArchiveFiles, I still need to check that no credits file is already reached through another list, or it would be added twice. A test should confirm that every credits archive and loose file appears in the boot output exactly once.